When a block ends before some notes are sent, they are struck late at the next block's start and keep their full length. Today a later strike of the same key ends such a late note where that strike begins. If several strikes of one key pile up at the block's start, or a strike in its proper place follows soon after, the late note shrinks to a sample or two and sounds like a click. A late note that would end up that short should not sound at all. Other keys' notes and normal overlapping notes must be left as they are.

Right now `insertNoteOn` checks for an existing note-on of the same note, channel and output on the sample where a new strike would land, as long as the queue's `mayHoldLateStrikes()` flag is set. If either strike is late, the new one moves a sample later and adds that to its `lateBy`. After that, `endLateNoteAt` looks ahead within `lateNoteOffReach()` for a late note-off of that key whose place the new strike has reached, and moves that off back to the strike. The result is that late strikes pressed together at the block's start sit one sample apart, each ending the one before. A strike in place shortly after a late note also cuts it off. Either way the late note becomes a blip, which is worse than not sounding it. The bookkeeping is fragile too. One flag and one reach cover the whole queue, and `renderTracks` has to reset them and recount them through the `removeEvents` callback on every block.

What I want is to drop the late note instead of shortening it. To drop a waiting note I have to remove its off as well. When two notes of one key overlap, the key alone does not tell me which off goes with which on. So each note gets an identity, `noteId`, which the on and its off share. I'll store it as a 24-bit field in the word next to `isNoteOn`, so a queue event takes no more room. `insertReservedNote` gives an id to any note that has none and copies it to the off. Removing a waiting note then means erasing its on and then the first off after it with the same id and key. `UnsentNoteOns` should include the id in its hash and its match. Otherwise the record for a sent note-on of one overlapping note could probably be taken for another's.

The rule when two strikes of a key share a sample, at least one late, and both have ids: the one earlier in its place is passed over. That is the incoming late strike if the other is in place or has a `lateBy` no larger. Otherwise the waiting one is removed. A passed-over strike still counts as success, so `insertReservedEvent` and `insertReservedNote` return true without inserting anything, including the off. A strike in place also removes a still-waiting late note at sample 0 if it would cut that note to less than half its length. To measure that, a late note-on keeps its distance to its own off in `sinceNoteOn`, which `insertReservedNote` sets once the off time is known. The check requires the late note to have an id and a non-negative distance, and to lie strictly before the strike. A legato line struck late therefore still gets cut, but only at or past half length. Strikes without an id keep the old spacing of one sample each, because I can't safely take their offs.

In place of the global flag and reach, the queue keeps a count of late strikes per key. `insert` and `erase` update it, and `clear` zeroes it. Since the count is always exact, the recount in `renderTracks` is no longer needed and its callback can be empty. `endLateNoteAt` and `endLateNotesAtNextStrikes` go away, and their callers need a look. `findNoteOnOn` should return an iterator rather than a pointer, because a found note may now have to be erased.

There are edge cases to keep straight. Equal `lateBy` passes over the newcomer. A strike in place on the late note's own sample removes the late one, because that is not a case of "earlier in place". The half-length check only considers a late note at sample 0, since that is where late strikes go. The id counter wraps within 24 bits and skips 0.

The tests should pin down each case. Two late strikes on one sample, in either order, should leave only the one latest in its place. A late strike and an in-place strike on one sample should leave only the in-place one. An in-place strike before half the late note's length should remove it; one at or after half its length, or after it ends, should leave both. Two in-place strikes with nothing late should be untouched. A late note of another key should always survive with its off.